Router layers are currently applied with the last one added outermost. This forces callers to list middleware backwards, innermost first, while a request actually meets them in the reverse order. The bridge and emulator setups are hard to read and easy to get wrong as a result. I want layers to be listed in the order a request passes through them: the first one added is outermost.

Today `build()` wraps each handler by looping over `layers_` front to back. So the first layer wraps the endpoint directly and every later one wraps around it. That makes the last added outermost, and the member comment says "innermost first". Call sites have to be read backwards, which is why the bridge router carries a note explaining that a request meets its layers in reverse. I'll flip the convention rather than only document it better. `layers_` becomes outermost first, and the wrap loop walks it in reverse so the last listed layer sits next to the endpoint. The header comment says the first added layer sees the request first and the answer last.

Flipping this silently changes behaviour for every existing caller. The bridge and emulator routers need their chains reversed, keeping own host, private-network header, CORS, request log, then token check from the outside in. The test router needs the same fix: its `tag("outer")` now goes first, and the test should still expect "inner, outer" in x-order. Any other `layer` callers across the project probably need checking too.